When the chat jumps to its newest message, it sometimes stops short of the real bottom. This happens when the list's own size has just changed and that new size has not been laid out yet. Scrolling to the last item should always land on the true bottom.

Today scrollToLastItem returns early when there are no sections or the last section is empty. Otherwise it calls layoutIfNeeded on the collection view itself, then works out the bottom offset as contentSize height plus the bottom adjusted inset minus bounds height. The bounds come from the view's parent. If the window has a pending layout that resizes the list, for example after the input bar or keyboard moves, the list's own layout pass does not apply it. The stale bounds height then gives a wrong target offset. The fix is to lay out the window first when there is one, then the collection view.

I could have the caller lay out its parent. But every caller would have to remember to, and the comment should say why scrolling depends on the list's size. With no window yet, the code falls back to the current behaviour. A test should resize the list, leave that layout pending, call scrollToLastItem, and check that the offset is the true bottom.